Converting large RTF documents is slow. Long runs of ordinary text are handled one character at a time, each character going through formatting and the pending-output clean-up on its own. Every control word is also checked against a long chain of string comparisons and linear list searches. Conversion time should drop noticeably on big, text-heavy files. The HTML produced must stay byte-for-byte the same as today's, including hidden text, paragraph starts, contents-line links, heading anchors, list items and the markup clean-up patterns.

The scanning loop now calls Text(c) for every character that is not a brace or a backslash, and then moves on by one. Each call goes through EmitText, so every character gets its own FormatText and EmitHtml. EmitHtml redoes the clean-up over a window at the end of the pending output each time. Dispatch is no better for control words: it compares the word against "fonttbl", "colortbl" and "stylesheet", tests the "s<digit>" style form, tests "trowd", runs IsUnicodeWord, and searches kSkippedDestinations linearly. Only after all that does it fall through to ControlWordAction, which repeats the same kind of chain.

For text, I keep the first character on the existing Text path. Whatever that character has to trigger still happens there: opening tags, a paragraph start, a contents link, an anchor. After it, the scanner takes every following character up to the next "{", "}" or "\" and passes them in one piece to a new Formatting routine. That routine appends them the way FormatText and EmitHtml would have, one by one. The fast path is allowed only when no list item is pending and the run state says text goes straight out. That means no tags to reopen, no paragraph start, no pending contents link or heading anchor, and the pending output either already clean or with its cleaned form known. If any of these fails, the scanner just returns the next index and the loop carries on as before. So the rule lives in one predicate and the text handling itself is not rewritten.

The batch must match the per-character result exactly. Hidden text has to vanish in the batch just as it would per character. The comment's claim that an escaped character holds no "<" or ">" depends on what AppendCharacter produces, and I still need to check that. I also need to check that AppendCharacter treats raw line breaks the way Text does. In the writer, appending text free of "<" and ">" cannot complete a clean-up pattern, so the cleaned form can be extended directly. Adding a new optimize pattern has to drop that known cleaned form. The cross-boundary test must catch a "><" split between the old and the new text.

For control words, I want one classification of each word that Dispatch and ControlWordAction both switch on. A hash set would fix only the lookup, and the two classifiers would still sit side by side and could drift apart. The classification has to keep the current rules. "s" followed by a digit is a style, so "sect" is not one. "u" followed by a digit, or by "-" and then a digit, is Unicode. The skipped destinations stay as they are, and "pict" still emits "&pict;". The document tables move into a small helper that sets EndOfInput afterwards, as now. The default branch keeps the CloseTocLink calls on both sides of ControlWordAction.

The word list and the classifier move to a shared ControlWords header, and this file and Formatting include it. Formatting drops its own underline check and loses the if-chain. The table scanner's skip check becomes a set lookup, since it sits on a hot path too.

Tests should compare output before and after on documents with long plain runs. Cases to cover: text right after \par, hidden text, text in contents lines and headings, list items, "&" and other escaped characters, and clean-up patterns that could span a text boundary. Control words to cover include \u-5, \u65, \s3, \sect, \sectd, \up and \dn forms, \pict, and the table and stylesheet groups.